A Ctrl-C pressed early in a fit call, while the arguments are being checked or copied (which can take seconds), does nothing until the call returns. Such an interrupt should end the fit promptly with KeyboardInterrupt, and the model should be left as it was.

Today the InterruptWatch in model_fit is built only after validation, just before the fit starts, so the watch misses the window spent checking arguments. A SIGINT that arrives then sits in Python's pending-signal flag. Worse, the watch's setup helpers, default_sigint_handling and on_main_thread, call into Python, which can run that pending handler. When they fail, they call PyErr_Clear and return false, so a KeyboardInterrupt is silently swallowed. The lenient length hint in begin_list clears errors the same way. Moving the watch to the top of model_fit and model_fit_binned is only half the fix. The constructor also has to call PyErr_CheckSignals first, so it is no longer noexcept, and the helpers must propagate failures through check and throw_python_error instead of clearing them.

I stop clearing errors in the helpers rather than merely rechecking for signals afterward. An error from those Python calls may itself be the interrupt, and clearing it loses it. In begin_list, I still clear ordinary Exception subclasses but rethrow anything outside Exception. After the copies in model_fit, an explicit env.stop.throw_if_requested catches a stop requested during copying. Tests should check two things. A signal pending at call entry should raise KeyboardInterrupt and leave the model untouched. A stop during copying should also end the call with the model rolled back.